Copying to or from a card with tvqcard is slow because every transfer is split into the program's small 128-sector calls, even on a virtual unit that can take much larger transfers. Runs should move data in fewer, larger calls where the unit allows it, and stay at 128 where it does not. The failure messages must keep their meaning: a non-medium failure names the start of the block it hit, and a medium error still names the exact bad sector after its retries. The safety tests should go on proving both behaviours with the larger blocks.

Today this safety test inserts a 1 MiB card (2048 sectors), writes a 1 MiB pattern, and sets its fault at lba 300. With 128-sector blocks that sector falls in the block starting at 256. So failures that end a block at once (changed card, write-protected, and so on) report "failed at sector 256". Medium errors are redone sector by sector and report "sector 300 (after 3 tries)". The test checks both messages.

Blocks are about to grow to kBlockSectors, 2048, once tvqcard calls ReadRun/WriteRun directly instead of the 128-sector ReadSectors/WriteSectors. A 1 MiB card would then be a single block starting at 0. The non-medium cases would report sector 0, which no longer shows that the message names the block start rather than some default. I could keep the card and expect 0, but that is a weak check. Instead I double the card and the source image to 2 MiB (4096 sectors) and move the fault to lba 2100. It then lands in the second block, which starts at 2048. The non-medium messages become "failed at sector 2048", and the medium ones "failed at sector 2100 (after 3 tries)". That still shows both the block-start rule and the sector-by-sector fallback, away from the card's start.

The source image must grow with the card. Otherwise a write run would stop before reaching the faulted sector and the write cases would never fire. The expected fire counts stay as they are: one hit for failures that end the block at once, and four for the medium errors under --retries 2. Larger blocks should not change how often the single faulted sector is touched. The read cases use hash on slot 1, which covers the whole card, so they also reach 2100.

Other tests move in step. VerifyCatchesDroppedAndCorruptedWrites drops 2100–2199 and expects "sector 2048". The shared-fault-rule test counts 16 calls of 2048 sectors per 16 MiB card. The transfer test now allows up to 65535 sectors a call. The fallback to 128 after a real unit's refusal is a separate path. Here the simulated bus accepts 2048, so this test pins the large-block behaviour and the exact sector numbers in the messages.